The journey and boot tests run the Python runner with a bare environment whose PATH is fixed at /usr/bin:/bin. On a machine where the emulator or Debian's tools are installed elsewhere, the runner cannot find them and the tests fail for reasons unrelated to the code under test. The runner should find these tools where the caller does. Each test also repeats its own boilerplate for running the runner and reading its results file.

Today run_command always puts "PATH=/usr/bin:/bin" first in the child's environment and then appends the caller's env. A caller that passes its own PATH therefore gets two PATH entries, and which one takes effect is unclear, so there is no reliable way to override it. I will build the environment from env alone and add the default PATH only when no entry starts with "PATH=". Callers that pass an empty env keep exactly the old /usr/bin:/bin behaviour. The header comment has to say that env can set PATH.

The journey and boot tests each create a scratch directory, append a results file path to argv, call run_command, assert status 0, and read the file line by line with an ifstream. I will move that into one helper, results_of. It appends the results path, runs argv with PATH taken from setting("PATH", "/usr/bin:/bin"), and returns the file's lines. A helper that returns a value cannot use ASSERT_EQ, so on a nonzero status it throws a runtime_error built from argv[1], the status, stdout and stderr. Because the results path now always goes last, boot has to put "--strict" before the positional arguments, and the runner probably still needs a check that it accepts that order. A test should pin down that a PATH given in env reaches the child unchanged and that the default appears only when env has none.